The plateau search should never report a plateau next to a steep jump in the counting curve. Today the tests only cover a jump as the very last step. A jump followed by another, distant step needs the same treatment and coverage, so regressions show up.

The existing checks in this test pin that findPlateau with a 10 tolerance finds nothing when the steep rise is the final step at 840 V. The comment there says the steep last step lies within 50 V of every step, so every local slope sees it. What no test covers is a jump in the middle of the series. Here a flat run at 800, 810 and 820 V is followed by a jump to 200 at 830 V, and then one more step at 900 V that is much more than 50 V away from the flat run.

I suspect the local slope taken for the 800–820 V steps could depend on which neighbour follows the jump. A far-off step at 900 V might then let those points look flat. I still need to check how findPlateau picks the steps for each local slope. The expectation stays the same: the 830 V jump is within 50 V of 800–820 V, so the series must yield found false. The steps at 700 and 750 V in front add a flat stretch that must not pass on its own. I add this case beside the last-step case and leave the existing ones unchanged.